In the program settings window, saving the receipt header and sending settings or meal vouchers to the registers all run on the window's own thread. While the server works, the window freezes. If the link drops, it hangs with no clear word on what happened. The window can also be closed or edited in the middle of a save. I want these writes to run without freezing the window, with it held open and its controls quiet until the result comes back. Failures should say whether the server refused or never answered, and edits made while waiting must not be marked as saved.

Today BaslikSave builds its parameters and calls SP_POS_PROGRAM_INSERT directly through dmdPrj->ConnDB.callProc. A DbError is turned into an InputRefused built from SaveErrorText and FieldOfServerError. On success it calls MarkClean and shows "Kayıt Yapıldı.". SendToTicked and sBitBtn3Click call SP_SET_KASA_MESSAGE the same blocking way and show their done text right after the call returns. None of this lets the event loop run, so a slow server or a dead link freezes the whole window. Nothing here separates "the server said no" from "the server never answered".

DefinitionDialog and the list pages of this window are moving to an EditorWriter that runs a write off the UI thread, disables a set of widgets and calls back with a WriteOutcome. I'd rather reuse that here than build a second thread-and-callback scheme for this dialog. So the dialog owns a writer_ created in the constructor. A small Call helper hands it the procedure, the parameters, the widgets to hold still (pgGenel, btnCancel, btnNew, btnDel, btnSaveProg) and a completion. The header write has no list to reread and no shown row to check, so those parts of the write stay empty.

Since the result now arrives in a callback, throwing InputRefused no longer makes sense: no click handler is left on the stack to catch it. The completion shows the error itself through ui::showError, using SaveFailureText with the outcome and the same FieldOfServerError lookup, so the offending field is still named. Marking clean also needs care. The user can type into the header while the save runs, so MarkClean at completion time would wrongly bless those edits. Instead I capture FieldsState(tbsBaslik) before sending and store exactly that in cleanStates_ when the outcome is Written. Anything typed afterwards still counts as unsaved.

For the register messages I fold both buttons into one Queue(code, ids, doneText). The meal-voucher button deliberately targets every register, and before it sent only @CODE. So Queue appends @SERVERCASHREGISTERIDS only when the id list is non-empty, keeping that behaviour. Its failure text splits on linkLost: "sunucu yanıt vermedi" when the link dropped, "sunucu kabul etmedi" when the server refused. Previously a failure there simply escaped the handler.

The window must not close under a save. reject() returns early when Saving() is true, before it asks about discarding changes, so no prompt pops up mid-write. I also override done(), because accept and other paths end there rather than in reject. Saving() just asks writer_->Busy(). In the destructor I reset writer_ explicitly, probably so it and any pending completion are gone before the rest of the teardown runs. The constructor now calls SetRowRules before Enter-as-Tab is installed, since the list pages' writes depend on those row rules. The header also needs writer_, a Call declaration, a Queue declaration, and the Saving/done declarations.

A test should pin down several things. Escape and done() do nothing while a write is busy. A header field edited during a pending save is still reported by HasUnsavedChanges after success. The meal-voucher send carries only @CODE 282, while a ticked-register send carries both parameters. The link-lost and refused outcomes each produce their own message. A failed header save names the field that FieldOfServerError picks out.